Repainting a whole page, such as the demo's contents page with its full-page picture and cards, does more work per pixel than it needs to. Masked pictures take two full transfers, and the area gets blackened twice. Full repaints should be cheaper.

Today a masked picture is drawn as two separate Canvas blits over the same rectangle. The first is the mask with an AND op, the second is the image with OR, so each pixel is read and written twice. In ComposePage, when erasing, EraseBackground blackens the region. Then the full-repaint path fills the clips with black again whenever the bottom page has a background colour. That second fill is redundant after an erase that has just blackened the area.

I'll add a Canvas::BlitMasked that does (dest AND mask) OR image in one pass. It reuses ClipTransfer, so clipping and origin stay as in Blit. It draws nothing when the mask and image differ in size or when their pixel buffers are shorter than width times height. I'll clamp negative sizes to zero rather than trust them. EraseBackground will return whether it blackened anything, and ComposePage will skip its own fill when it did. Callers that draw masked pictures probably need switching over, and that still needs a look.

Tests should pin two things. BlitMasked must give the same pixels as the two-blit sequence, including at clip edges and partial offsets. Repaint output must stay unchanged with and without the first erase. A benchmark of the contents page, measured against a 640x480 memcpy, tracks the gain.